The read and write test files each repeat the same instantiation boilerplate: a gtest Fixtures suite over every audio fixture, named by a lambda that keeps the part after the first dot. A new every-format suite should get the same fixture set and the same test names without copying that lambda again.

Right now ReadEveryFormat and WriteEveryFormat both call INSTANTIATE_TEST_SUITE_P with ValuesIn(AudioFixtures()). Each gives its own inline naming lambda that returns param.substr(param.find('.') + 1), so silence.flac becomes "flac". If that rule is ever changed in one file, the suites will name their cases differently. I'll put the naming rule in a real function, FormatName, which takes TestParamInfo<std::string>. It goes in the support helper source next to ExpectJsonRecord, with the declaration in this header. I'll also add one macro, ORVELL_TOOL_EVERY_FORMAT(suite), that expands to the instantiation. The instantiation has to be a macro because INSTANTIATE_TEST_SUITE_P is one. The header will now include gtest itself, plus <vector> and support/temp_files.h. I include temp_files.h probably because AudioFixtures is declared there, which makes the header self-contained. The helper source can then drop its own gtest include.

One edge case: a fixture with no dot. Then find returns npos, npos + 1 wraps to 0, and the whole name is kept. That matches the current lambda. The check I care about is that the test names don't change, so both suites should still produce cases like Fixtures/ReadEveryFormat.JsonIsWhatOvReadTagsReads/flac.